The `FileOps&` parameter is called `ops` in the journal code, in the file helpers (WriteFileAtomic, SyncDir, ReadFile), in the credentials loader and saver, and in the bindings loader. Other code in the same project seems to use `files` for the same thing. The result is that one concept goes by two names. A reader has to check that `ops` and `files` are the same kind of object, and the doc comments that refer to the parameter by name point to a different word than other code does. The parameter should have one name everywhere, with no change in behaviour.

In this file, SaveTail takes `FileOps& ops`. It uses it to open the side file with O_EXCL and to flush the directory through SyncDir. Journal::Open takes `ops` as well: it creates the directory, opens the journal, and passes `ops` on to SaveTail when the scan finds damage. The header comment for Journal::Open says "`ops` is used only during Open". The same name shows up in WriteFileAtomic, SyncDir, ReadFile, LoadCredentials, SaveCredentials and LoadBindings. Nothing is broken here. The issue is only that the name differs from the `files` naming I want to settle on across the project.

I'll rename the parameter to `files` in every declaration and definition, and update the prose that refers to it, such as the Journal::Open comment. Call sites pass the argument by position and rely on the `DefaultFileOps()` defaults, so they should not need to change. Renaming a parameter changes neither the ABI nor overload resolution. I considered renaming the type as well, but that would reach every implementation of FileOps, and it is more than this cleanup needs. Some private Engine methods in the same sweep still use lowerCamel names, and I'll move them to the project's UpperCamel style, updating their comments to match. Their callers inside Engine need to change with them, and I'll still have to check that no other code calls them.

The edge cases are mechanical. No local variable may already be named `files` in these functions, or the rename would shadow it. The lines I touch look clean on that point, but each function body still needs a check. Some lines grow longer, such as the WriteFileAtomic signature, so they must be rewrapped to stay within the line limit. No new test is needed because behaviour does not change. The existing journal tests should still pass unchanged: they cover cutting after a damaged line, copying it to the `.cut-` side file before the cut, and failing Open without cutting when the copy cannot be made. A build using fake FileOps injection should confirm that the defaults and the argument forwarding still line up.